The main screen has no company section: index 6 shows only the placeholder, so the company holiday and opening pages cannot be reached. Users need a working company screen for these pages, and its controllers must be registered at startup.

InitialBinding::dependencies currently lazily registers only IntroController and MainController in the Registry before restoring the session. The comment above it already lists CompanyHolidayController and CompanyOpeningController in the intended order, right after BoardFaqController and BoardNoticeController. The company screen being wired into buildMainScreen at index 6 will probably resolve these two controllers through the Registry, so they must be registered first. Otherwise the lookup fails the first time the screen opens.

I use lazyPut, as the existing entries do, so nothing is built until the company screen asks for it. I append the two calls after MainController. The board controllers are not registered here yet, so their position from the comment cannot be matched. The registration happens before IntroSession::restore(), which keeps the same relative order as today. A test should check that both controllers resolve from the Registry after dependencies() runs, and that index 6 builds the company screen without error.